The NEW and Generate Citation handlers of the main window live in the generate area as member functions of CVarnokQuilletDlg. They read the selected row themselves. That ties the citation flow to the dialog class and its row bookkeeping. Each button handler also repeats the same selected-row bounds check. The generate commands should work from a parent widget and an already chosen certificate, so they can be used and tested without the main window.

Right now this file defines CVarnokQuilletDlg::OnBnClickedNew and OnBnClickedGenerateCitation. Generate Citation calls SelectedCertificateRow, checks the row against propertyLists().size(), and falls back to NEW when nothing valid is selected. It then copies the CertPropertyList before the form opens, because a refresh while the form is shown may rebuild the rows. The Delete and Show Certificate File handlers in the file-actions file repeat the same bounds check against filePaths(). I want free functions here instead: RunNewCommand taking a parent, and RunGenerateCitationCommand taking a parent and a pointer to the selected property list, where null means nothing is selected. The dialog keeps thin slots that pass the selection in. A private template, SelectedRowItem, does the bounds check once for both per-row vectors.

The ordering detail still matters. Citation params have to be built from the passed list before RunForm runs the modal form, because the pointer refers into propertyLists() and a refresh during the form could invalidate it. MakeCitationParams copies what it needs first, and I keep the comment saying so. Callers must never pass a dangling pointer, and the null case must still route to NEW. The file-action functions take the path by value in Delete so the question box can't outlive it. A test should drive MakeNewParams and the form directly without the main window.